Entry boxes that take a callsign to block and a destination airport judge length by the bytes of the text, not by the characters typed. A callsign containing accented or other non-ASCII letters is turned down as invalid even when its character count is within the allowed range. A four-character destination with such a letter is reported as having the wrong length. Length limits should count the characters the user sees. A destination that has the right length but cannot be an airport code should be reported as an unknown airport, so the message matches what the user actually typed.

Today `lf_enterBlockCallsign` compares `text.size()` against `shortestCallsign` and `longestCallsign`, and `lf_enterDestination` compares `text.size()` against `airportCodeLength`. The text is UTF-8, so every non-ASCII letter adds extra bytes. An "É" in a callsign can push it over `longestCallsign` even though the user typed few enough characters. A destination such as four letters with one umlaut fails the length check and gets `lf_validateDestination(1, …)`, the wrong-length complaint, which is simply untrue from the user's point of view.

I'll add a small helper in the anonymous namespace that counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That gives a code-point count without pulling in a conversion library or a wide-string round trip, which would be far more than these checks need. It does not count grapheme clusters, so a letter typed with a combining mark counts as two. Stray continuation bytes in malformed input are not counted at all. Both are acceptable for judging a callsign or a four-letter code.

Once the destination's length is measured in characters, a non-ASCII four-character text passes that check, reaches the later check that reports code 2, and then meets `FixedCode<4>`, which throws `std::invalid_argument`. The current catch answers with code 1, wrong length, which would now be wrong. So I'll build the code and look it up inside the same try. A throw just leaves the airport pointer null, and the input falls through to code 3, no such airport. That is the honest answer, because four characters that are not letters and digits name no airport. The catch also now covers the lookup call, which is probably harmless but worth a look.

Tests should pin several cases. A callsign of multibyte letters exactly at `longestCallsign` characters is accepted, and one character more is rejected. A four-character destination with a non-ASCII letter ends in validation code 3, not 1. A three-character one with multibyte letters still gets code 1.